The game state keeps each of the twelve pictures in its own named pointer field, and each one has its own id, size and report name set down somewhere else. So any code that loads, checks or reports every image has to spell out all twelve by hand, and it is easy for them to drift apart. The images should be held and reached in one uniform, indexed way.

Today `ImageId` holds the resource numbers (103 to 113, then 122), and `IMAGE_EXTENTS` pairs each id with the size it is drawn at. The game state has separate fields such as `fontImage`, `towerTilesImage` and `homeBackgroundImage`. So drawing code, tests and benchmarks each name a field, and setup has to load three images with three separate statements. I am making `ImageId` a dense zero-based index ending in `IMAGE_COUNT`. A `std::array` `IMAGE_RESOURCES` indexed by it carries the resource id, width, height and the old field name as `reportName`, so the simulator's state report can probably keep its labels. `gameState.images[...]` replaces the named fields. The enum is ordered by load order rather than by resource id, so the OK highlight (113) comes before the key highlight (112). That ordering is the part most likely to go wrong, and I note it beside the enum.

Because enum values are no longer resource ids, every `loadImage(IMAGE_X)` call has to become `loadImage(IMAGE_RESOURCES[x].id)`. The test fixtures loop over the three images they need, and the drawing code indexes `images`. In this gfx test I set and then clear `images[IMAGE_FONT]`. The text rules do not change: bytes with no glyph leave gaps, text is cut at the frame edge, and a null font draws nothing.